When a window is placed near the top of the coordinate range, parts that are derived from it can fall past that top. The opening's size label is one example. The drawing file would then hold that point cut down to the top, so the stored drawing silently differs from what was drawn. In that case the whole opening should be refused. The user should see the usual "point out of range" message, and both the drawing and its file should stay exactly as they were.

The window tool works out the positions of the opening and its label from the wall and the configured offsets. It probably checks only the point the user enters, not those derived points. The file writer then clamps any coordinate past the int32 maximum to the top, so the label lands somewhere other than where it was computed. I would rather refuse the whole placement than drop only the label or move it inward. Either of those leaves a window different from what WIND.CFG asked for, and refusing matches how the wall, internal wall, finish and fixed-room builders are being made to refuse. The check belongs where the opening is built, before anything is inserted, so that nothing needs undoing. The tool should report an Unstorable outcome. WindowToolMessages should return nothing for that outcome, because the builder has already shown "POINT OUT OF RANGE" through the window.

The test needs exact numbers. A wall runs down at top − 22, and the click is at top − 122. The label stands 50 outside the outer face, which puts it 28 past the top. The test should check four things: the outcome, an empty tool message, an unchanged count, and a drawing file that is byte-identical. There must also be exactly one message. Then I turn the label flag off in WIND.CFG and place again. That placement must succeed, add two objects and raise no further message. This shows the refusal comes from the label and not from the opening itself. The test needs <limits> for the maximum.